Each translated-text table file (trend, own, report, verify, port hint) declares its own identical row struct and repeats the same lookup: pick the active language, defaulting to German, find the row, and return its UTF-8 cell. Collapse this into one shared piece so the five copies cannot drift apart, with every lookup behaving exactly as it does today.

Right now trendText builds the language with active.value_or(Language::German). It walks kRows linearly, and on the first row whose id matches it returns QString::fromUtf8 of the cell at std::size_t(language). If nothing matches it returns an empty QString. The Row struct pairs an id with a std::array of kInfoLanguageCount C strings. The same struct and loop sit in ownText, reportText, verifyText and portHintText, differing only in the enum type. That duplication is the whole problem. A fix to the fallback language or the missing-row behaviour would have to be made five times.

A class template keyed on the enum, plus a function template that takes the table by array reference, fits better than a macro or a common base enum. Each file keeps its own enum and its own kRows, and only aliases Row. The new header must keep the German default, the first-match order, the empty-string miss and the <array> include. A test should check, for one table, each language column, the nullopt→German path, and that an id with no row gives an empty string.